The scan code uses names that do not say what things are. The type the comparer and probe runner report progress to is called a "host", though all they do with it is report progress. The per-scan class is called a folder walk, though it also runs the comparisons. Indexes into the kept-file list are called `rec`, which reads like a record rather than a kept file. The code should read plainly, with names matching roles, and nothing should change in behaviour.

`FileComparer`, `BatchProbeRunner` and the walk's `Impl` each take a `ScanHost&` and store it as `host`. As far as these classes go, they use it to report progress, for example `BatchProbeRunner::reportProgress`. I am renaming the type to `ProgressListener`, with its header at `core/scan/ProgressListener.h`, and updating every include, constructor signature and member type. I keep the member name `host` so the bodies and initialiser lists stay the same. I am also renaming `FolderWalk` to `DuplicateScan`, since it owns the walker and the comparer together. Moving its files and fixing the class comment keeps that comment describing the driver creating one `DuplicateScan`. Some other callers, probably the scan driver and tests, also construct it or implement the listener, and they still need a look so they compile.

The `uint32_t rec` variables in `FileComparer::add`, `decide` and the `comparePending` loop, in `BatchProbeRunner::plan`, and in `CandidateIndex::link` and `relink` all index into `KeptFiles`. Calling them `keptFile` says so. I prefer this to adding a typedef because it touches no types and cannot alter overloads or arithmetic. The loop bounds, the `-1` CRC passed from `add`, and the `pop_back` after a match stay as they are. Nothing new needs a test. The existing scan tests should pass unchanged once the headers and class names compile, and that is what shows the rename is purely mechanical.